A crafted or truncated image can claim far more pixels than its data holds. Today the decoders build and zero the whole image from the header's size before reading a single row, so a few bytes of header can cost a gigabyte of committed memory. The zlib size check in the image tag loaders also uses its own private copy of the deflate limit. Reading scanlines only yields Rgb24, so callers that want alpha need a second full-size copy. Memory use should follow the data actually present, and readers should be able to ask for Rgba32 directly.

Right now the GImage constructor allocates LevelByteSize bytes and memsets all of them, and GImage_CreateImage always goes through that constructor. For a reader that overwrites every row anyway, the memset is wasted work. Worse, it touches every page, so a header announcing a huge image commits all of that memory before the decoder learns the file is short. GImage_ReadRgbScanlines builds an Rgb24 image of the reader's full announced size up front and only produces Rgb24. The zlib check in the tag loaders hard-codes 1032 as deflate's best expansion and compares against the bytes left in the tag.

I want a fill choice on the constructor and on GImage_CreateImage, defaulting to zeros so existing callers keep compiling and behaving the same. When a caller promises to write every row, only the padding between the row's bytes and Pitch gets zeroed. Block formats and a zero Pitch still get the full memset, because rows don't map cleanly onto them. The Targa decoder should check that the file really holds width × bytes-per-pixel × height bytes before it creates the image, and reject colour maps longer than 256 entries. I'll move the deflate ratio into GImageBase so the loaders and any scanline or zlib path share one constant. The loader's check becomes size ≤ compressed × ratio, where compressed is the bytes the source really has. GImage_ReadRgbScanlines gets an optional target format and should probably grow its rows as they arrive instead of allocating the whole height first. Its implementation still needs a look to confirm that.

Tests should cover several cases. A Targa whose header claims more rows than the file holds returns null. An image made with rows-overwritten fill has zeroed padding. Block formats stay fully zeroed. Scanline reading into Rgba32 matches the Rgb24 pixels with opaque alpha. A zlib block just over the ratio is refused, and one exactly at it is accepted.